The report's JSON cannot hold a grid of designs inside a larger document. A keyed block with one column per design gets written as a single object for one column, not as a list of objects. The designs now sit under a root block beside the inputs, flags and summary. That placement needs to give a proper list of per-design objects under their key.

Today `members` walks the child blocks at each entry position. A keyed child gets `out.key` and then `object(out, c, k)`, which writes that child's column k as one object. This worked when the designs grid was the document's top and the JSON writer iterated its columns itself. Now `report_document` returns a root block, and the designs are one of its children with `rows` set. So the grid gets reached through `members` with the root's column index (the root has one present column). It would come out as one object instead of a list. A keyed child with `rows` has to be written as the whole columns list, via `write_columns_json`.

`write_columns_json` is defined later at namespace scope, outside the anonymous namespace. So I declare it there, closing and reopening the anonymous namespace, rather than moving definitions around. While here, I flatten the position test into an early `continue`. Unkeyed children still merge their members in. Non-row keyed children still go through `object`. A test should check that the JSON has a "designs" key whose value is an array with one object per design, and that the sibling blocks keep their places relative to the root's entries.